The name-entry tests are split more finely than they need to be. Two tests cover what is really one story about OK on an empty field. An empty field left untouched keeps the old name. A blank left by typing and then erasing is stored. The wanted outcome is one test that walks through both cases in turn, in line with the other screen suites, so the contrast between them is clear in one place.

Today OkOnAnEmptyFieldKeepsTheOldNameAndGoesBack taps OK at (215, 50) on an untouched field. It checks that the view after is kViewMainMenu and that the name is kept. It also checks that the view stack drops back to depth − 1 and that the sprite count returns to what it was. A separate test, ErasingTheOnlyLetterLeavesABlankThatOkStores, types "Q", records the field sprite's y, sends kCharBackspace and goes on from there. I want one test that tells both halves, and a name that says both: the old name is kept on an untouched empty field, but a blank made by erasing is stored.

The catch is that after the first OK the screen has been left and the stack is back one level. I can't just go on typing. I need to re-enter the name-entry view first, probably with the fixture's Open(). Only then do I type "Q", erase it and tap OK. Everything the old second test asserted, including the field's y after the backspace and the stored blank, should carry over unchanged after that Open(). The first half's stack-depth and sprite-count checks should still hold before the reopen.